The image decoder source no longer matches the project's formatting style. A few lines break it. StartsWith is a one-line function body that runs past the column limit. A trailing comment in JpegInfo is not aligned with the comments next to it. The PutPixel call in DecodeJpeg2000 wraps its arguments awkwardly. The file should be brought back in line with the formatter's output so that later real edits produce clean, focused diffs. Behaviour must not change.

This is a pure reformat. Today StartsWith in the image decoder sits on one line with its body and runs past the configured column limit. The formatter breaks such functions so the return statement gets its own line. In JpegInfo, the comment after the check for 0xD9 or 0xDA ("image data before any frame header") does not line up with the "no length" comment on the line above it. The formatter aligns consecutive trailing comments, so that comment moves to the same column. In DecodeJpeg2000, the YCbCr branch passes PutPixel three channel expressions and then a lone alpha on its own continuation line. The wrap should move the whole blue expression, int(yy + 1.772 * cb), down to sit with a.

I'm not touching any logic. The conversion coefficients, the marker ranges, the Has/U8/Be16 calls and the length check stay exactly as they are. The same formatter pass is probably going over the neighbouring sources and tests too, so everything ends up consistent. I'm reformatting rather than hand-editing, so what's left matches the tool exactly and doesn't drift again on the next run. No new test is needed, because behaviour is identical. The existing decode tests, such as the size and limit table in ImageDecode, should still pass unchanged and serve as the check.